In best mode, every output of a PLA with several outputs that counts as small starts its joint run from the eight heuristics. When a PLA has few rows but large outputs, this start is very costly. On al2 (47 outputs of up to 8,000 minterms on 103 rows), building the heuristics' minterm arrays costs several times the whole joint run, and on the example PLAs their covers are no better starts than the engine's own. Such outputs should start at cube level. Small outputs, outputs on PLAs with many rows, and single-output PLAs should keep their current start.

Today `joint_start` sends a PLA with one output straight to `minimise_output` in best mode. For several outputs it uses `small_output` alone to decide. If that holds, the output runs `Algorithm::all`, meaning the heuristics, each improved. If not, the output gets a cube start. `small_output` looks only at the output's minterm count against `kHeuristicStartMinterms`, or a quarter of it past 16 inputs. The number of rows that produce those minterms plays no part. So an output of thousands of minterms described by a handful of rows still pays for full minterm arrays in every heuristic, and the joint run gains nothing from it.

I could lower `kHeuristicStartMinterms` instead, but that would also change single-output PLAs and any other user of `small_output`. What goes wrong is the ratio of minterms to rows, so I'll add a second condition on top of `small_output`. Past 1,024 minterms, an output starts from the heuristics only while it has at most 16 minterms per row of `pla.on`. That gives a threshold of the larger of 1,024 and 16 times the row count. Everything at or below 1,024 minterms behaves as it does now. Only the several-outputs branch of `joint_start` calls the new `heuristic_start`, and the `pla.outputs == 1` path is left alone.

The existing best-mode test checks that outputs use the heuristics exactly when n ≤ 20. That no longer holds between 11 and 20, where the answer now depends on rows. At n ≤ 10, an output has at most 1,024 minterms and always uses the heuristics. Above 20, `small_output` rejects it as before, assuming the limits still put 20-input outputs past them; that is worth a check. So I'll assert only at the two ends and leave the middle to a dedicated test.

That new test needs 14 inputs. A row with two fixed bits and twelve don't-cares covers 4,096 minterms and feeds every output. Single minterms under a `11` prefix then feed the first output. With two outputs on two rows, the threshold is 1,024, so both outputs go to cube level. With 300 rows, the threshold of 4,800 covers the first output's 4,395 minterms and the second's 4,096, so both use the heuristics. A single output on two rows must still use the heuristics through best mode.